The end-to-end tests that drive the virtual microphone (the Live Test tab with the built-in KOVA model, the Recording tab, and closing the main window) each repeat the same setup. Each one checks the PulseAudio environment, reads the mic FIFO path, isolates settings in a temporary directory, clears settings and drains the FIFO around every test. Each also hardcodes the 32000 bytes-per-second feed rate, and one of them hardcodes it as a bare literal. I want that shared setup written once, so the three tests cannot drift apart and new microphone tests start from the same ground.

Today each of these test classes holds a QTemporaryDir for settings and a QString for the FIFO path. In initTestCase each one skips unless both PULSE_SERVER and SONAVEX_MIC_FIFO are set, then reads the FIFO path from the environment, verifies the temp dir and calls isolateSettings. init clears QSettings and calls MicFeeder::drain on the FIFO, and cleanup drains again. The rate at which MicFeeder paces the stream is a file-local kMicBytesPerSecond of 32000 (16000 Hz mono s16le) in two files, and a bare 32000 in the window-close test. The skip message is repeated word for word. That is the same lifecycle copied three times.

I am pulling this into a small helper object, VirtualMic, in its own header. It holds the settings directory and exposes the FIFO path as a public member, fifo. It offers a static available() check and a kSkipReason string for QSKIP, and prepare() reads the path and isolates settings, returning a bool the caller can QVERIFY. reset() covers the per-test clear-and-drain and drain() covers cleanup. It also carries kBytesPerSecond. I keep MicFeeder as it is and only pass it m_mic.fifo and VirtualMic::kBytesPerSecond. A base QObject test class is the other option, but it fights QTest's slot discovery and ties the tests to inheritance. A member object keeps each test's slots explicit and cheap to read.

The availability check must still need both environment variables, as the old condition did. Otherwise a run outside make test could pass the check and then try to open a FIFO that does not exist. prepare() has to keep the temp-dir validity check, since the QVERIFY now wraps its result. The order in reset() should stay the same: clear settings first, then drain, so stale audio from a failed test never reaches the next one. The live test's espeak-ng check stays after prepare(), because it is about the test's own needs. In the recording test, the rate bounds used to be written against the constant directly. Now they go through a local double, so the 0.75 and 1.25 comparisons keep the same meaning.

Since the include of MicFeeder.h is replaced by VirtualMic.h, the new header has to pull in MicFeeder.h and probably IsolatedSettings.h, or the tests stop compiling. The build lists for these tests may need the new header. No behaviour should change: with the virtual audio set up, the three tests should pass exactly as before, and without it they should skip with the same message.